The SaverList unit tests carry several small cases that mostly restate basic container behaviour: how Add ticks new entries, how Insert treats indexes, and how GetItem differs from ItemPtr. Test effort is moving toward integration tests that drive the catalogue, launching and host end to end. These narrow cases should go so the unit suite stays short and focused without losing coverage that matters.

These three cases check three things today. Add returns the new entry's index and leaves it Checked with Reserved at 0. Insert ignores -1 and Count+1 but accepts 0, a middle index and Count. GetItem hands back a copy, while ItemPtr writes through to the stored entry. These are fine-grained assertions on the list's surface. The newer tests that matter more go through DiscoverSavers, RunScreensaver and the host's list handling, where Add, GetItem and the Checked flag are used for real. I judge the three cases low value next to those. I still need to confirm that nothing unique is lost, especially the ignored out-of-range Insert, which probably has no other test.

I keep the test that bad Delete indexes raise list errors and change nothing. That is error behaviour callers depend on, and the paths under test rarely hit it. The ListOf and Names helpers stay at the top of the file. After the removal I have to check that Names is still used by a remaining test, so the build gets no unused-function warning. I also have to check that no shared fixture or include was there only for these three cases. No production code changes. The file only gets shorter, and the remaining tests must still pass unchanged.